When the console's output goes through a pipe and the reader goes away, nothing in the console learns of it. Writes that fail are silently dropped and the program carries on as if the text had been shown. Callers that care, such as one that should end the way a broken pipe would, need a way to tell that a write failed and why.

Today writeBytes loops over write(2). It retries after a signal and waits on POLLOUT when the descriptor would block. On any other error it simply returns, and writeAll forwards to it, converting to the edge charset first when that is not UTF-8. Both return void, so an EPIPE from a pipe whose reader has gone looks the same as success. I want the error visible without changing the behaviour of callers that ignore it. Returning bool keeps it cheap: false on a refused write, true once every byte is out, with errno left as write(2) set it. That is better than throwing or adding a separate checking path, and existing call sites can keep discarding the result.

writeAll must return whatever writeBytes returns on both the UTF-8 path and the converted path. Nothing between the failing write(2) and the return may clobber errno. The header comment should say that false carries errno. Callers in the terminal console that must react to a gone reader, probably the path that ends as a broken pipe, can then check the result. A test should write to a pipe whose read end is closed, with SIGPIPE ignored. It should expect false and errno equal to EPIPE, and true for a full write.